The player is about to get modal dialogs, for the show password and for printing. While such a dialog is open, the main SDL window still counts as active as long as it has input focus. It should count as inactive whenever one of the player's modal dialogs is running, because the dialog has taken the window's input.

Right now TSdlDrawDevice::IsActive returns true when the window exists and SDL reports SDL_WINDOW_INPUT_FOCUS for it. The password and print dialogs run their own loop. They will probably keep the same SDL window focused, or at least share the event stream with it, so SDL's focus flag alone still reports the main window as active while the user is typing a password or choosing print options. Whatever relies on IsActive would then go on reacting as if the player had the input, probably the cursor and navigation handling. I plan to add a check of ModalDialogRunning() from platform/dialog.h to the existing condition, rather than tracking dialog state in the draw device. Callers such as ImageGrabbed already consult that same global, so there is one place that says a dialog is open. I should still confirm that ModalDialogRunning is cheap, because IsActive may be called often.

A test should pin down three things. IsActive is false while a modal dialog runs, even with input focus. It becomes true again after the dialog closes. It stays false without focus, as it does now.